When this settings store has handed values to its writer and the write is not in the file yet, re-reading the file ignores every key already held in memory. Values another program changed in the meantime are lost. This hits the web manager, which reads the tablet's file while its own writer is still starting. A key erased here also comes back from the file during that window. What I want is that only keys this store set or removed, and whose change is not yet in the file, keep their memory state. Every other key takes the file's value. Once our write lands, the file decides for every key again.

Today `sync()` calls `readSettings(!m_writer->waitForIdle(0))`. If the writer is busy at all, `keepMemory` is true, and any key present in `m_values` keeps its value whatever the file says. That is too coarse in two ways. A key that was merely read, and so sits in memory with an empty value, blocks a new value another program wrote. A key erased here is absent from `m_values`, so the read brings the old value back from the file even though our removal is still on its way. A single "writer busy" flag cannot tell which keys are ours.

So I want per-key tracking. `setValue`, `erase`, `keepOnly` (for each key it drops) and `clearSettingsFile` (for every key it clears) record the key in a set of changed keys. When `writeSettings` hands bytes to the writer, those keys move into a map keyed to the hand-over that carries them. For that, `queue` needs to return an increasing hand-over number, and the writer needs to report the last number actually written; I still need to check the writer for both. If `queue` returns 0, meaning nothing new was queued, I leave the changed set as it is. On each read, under the mutex, I first drop entries whose hand-over is at or below the last written one. Then every file line replaces the memory value unless its key is still unwritten. `sync()` then just calls `readSettings()`, and the header comments change to match.

The test holds the replacer before it writes. It sets `MOBILE_URL` and erases `PRINT_IP`, stores, then rewrites the file as another program would. After `sync()`, `UNIT_NAME`, `STORE_NAME` and the read-but-empty `FACILITY_NAME` must come from the file. `MOBILE_URL` must stay ours and `PRINT_IP` must stay empty. After releasing the gate and waiting for idle, a further file change must win for both of those keys, which shows the tracking is forgotten once the write lands.